The MP4 test checks each codec (H.264, H.265, AV1) only by playing the file in GStreamer. AV1 is the web's video codec, so an AV1 MP4 should also play through to its end in a browser such as Chromium, at the expected size and length.

Right now Mp4InEachCodec loops over the codecs. For each output it confirms the structure and that the whole file plays in GStreamer, which must exit with code 0 and print no "ERROR". That shows a player other than FFmpeg accepts the file. It says nothing about browsers, which are pickier about AV1 in MP4 and are the place that codec actually gets used. For AV1 only, meaning codec value 2, I will run a browser-playback helper script with python3 through hosttools::HostProgram, passing the output's tool path. The script is referred to through a BROWSER_PLAYS define, which the build still has to supply along with the script itself. H.264 and H.265 stay on GStreamer alone. Browser support for H.265 varies too much to count on, and AV1 is the case that matters here.

The test should pin down two things. The output must start with "ended 3.0", which shows playback reached the end at the expected duration. It must also contain " 640x360 ", with spaces on both sides so that it matches as a whole token and shows the shape the browser decoded. The comment above the test gets a note that AV1 is also checked in Chromium.